Three things about the debug log need fixing. When several processes share one log without a lock file, more than one of them can find it over MaxLog at the same moment and all rotate it; lines then go missing or show up twice, and a writer can even hit the log's fatal exit. The log stream and the lock descriptor also leak into every program the process starts, and a child could hold or release the lock. Finally, when root creates a missing lock directory and hands it to the service account, a link put at that name in the meantime is followed.

Today `rotate_if_long` reads `ftell(DebugFP)`, and if the length is over `MaxLog[level]` it writes the "MaxLog = ..." line and calls `preserve_log_file`. That works when DebugLock serializes writers. Without it, every process that opened the log before a rotation still holds the old inode. Each one sees the length past the limit and rotates again. The second rotation throws away the first one's `.old`, or its link fails, so lines are lost or duplicated and the process can end fatally. The check has to know whether the file this process has open is still the file the name points to, and only that process may rotate.

I'll put the check in a loop. While the length is over the limit and `_torvel_log_still_current(level)` says this process holds the log's own lock and the name still names its file, it rotates exactly as before. Otherwise someone else already rotated, so it closes its stream and reopens the name in append mode at the end, then measures again, because the fresh file could already be long too. I'll put the reopen in a small helper. It sets `DebugFP` back to `before` while `open_debug_file` runs, so any failure is reported where the caller expects. For level 0 a failed seek goes to `_torvel_dprintf_exitf`, in line with level 0 never being skippable. A per-category level closes the stray stream, clears `level_open` and returns false. So `rotate_if_long` now returns a bool, and `open_level` passes `before` in and returns that result. Requiring DebugLock would be simpler, but running without a lock file is a supported setup.

For the descriptors, adding FD_CLOEXEC with fcntl after opening leaves a gap in which another thread could fork. So the log is opened with the "e" mode letter appended, built into a small buffer with snprintf. A mode too long for that buffer fails with EINVAL rather than being cut short. The lock gets `O_CLOEXEC` OR'd into the flags inside `_torvel_open_lock_file`, so every caller gets it.

For the lock directory, `chown` by path after `mkdir` follows whatever sits at the name by then. Checking with lstat first would still leave a gap. Instead I open the new directory with `O_NOFOLLOW | O_DIRECTORY`. I fstat that descriptor, refuse it with EPERM unless its owner is uid 0 (it should be the directory root just made), and `fchown` through it. errno is saved across `close` because `make_lock_directory` reads it right after to report the failure. Joining the handover to the `mkdir` result keeps the existing error path unchanged.

The edge cases are these. A per-category log that can't be reopened must skip the line, not kill the process. A reopen that lands on a file already past the limit must loop rather than write blindly. A planted directory owned by someone else must be refused, not just a planted link.

The tests should pin three things. First, a child listing `/proc/self/fd` shows descriptors but not the lock path. Second, under root, a helper running as another account swaps the new directory for a link to one owned by 4701, lock setup then fails with the "Can't create lock directory" message, and the target's owner stays 4701. Third, several forked writers with no lock file produce more than `MaxLog` but less than twice it in total, so exactly one rotation is due, and every line appears exactly once across the log and its `.old` copy, with every writer exiting 0.